An editor page's undo data file in the temporary folder is not protected while the page is running. Another program, such as a clean-up of stale files or a crash recovery, can take over or empty the data file of a live page, and that page's undo history is lost. A data file in use should be held, so that nothing else reopens or empties it. When a recovery adopts another page's history, the page also needs a way to let go of its own file.

Today HistoryStore::Init creates or empties the data file at the given path without any check. Reopen binds to any existing file that OpenData accepts. So two stores, or a recovery run and a live program, can share one file, and Init can truncate a live one. I'll have the store keep its data file open in a platform::File member for as long as it is bound, with an exclusive advisory lock taken through File::TryLock. The header comment states the rule and the purpose. Init checks first whether an existing file is already locked and returns 0 without emptying it. Reopen returns 0 when the lock can't be taken. In Reopen, the path is recorded only after the lock is held. An advisory lock suits this case because the aim is to tell cooperating programs that a file is in use, not to block every access. It also goes away with the process, so a crashed run's file becomes free again without any extra step.

A new Release() drops the lock and the steps and leaves the file on disk. Adopting history from another file needs this: it releases its own file, reopens the other one, and falls back to its own file if that fails. The existing Reopen test has to change. While the first store still holds the file, Reopen and Init should both return 0 and the file size should stay the same. After store.Release(), Reopen should succeed.